Rays that leave a periodically tiled scene are continued through the tile walls until they rise above the scene's top. A ray that drops below the scene's bottom is never treated as escaped. It keeps crossing walls until its whole re-entry count is spent, tracing nothing it could ever hit. With large repetition counts this wastes work on every path that continues missed rays: camera paths, sun shadows, photons and microwave paths. A ray that has left the scene's vertical extent in either direction, with no way back, should escape at its next crossing. The GPU shaders must keep agreeing with the CPU.

Today `continue_missed_ray` takes a single `scene_top`. After a wall crossing it stops only when `above_scene` holds: the origin's z is strictly above the top and the direction's z is non-negative. The same asymmetry goes to the device, because the GLSL probe tests compare the shader against `optics::continue_missed_ray` and `optics::above_scene` case by case. A ray heading down through the floor of the tile is bounded only by `tile.repetitions`. The repetition count was meant as a cap, not as the thing that ends such rays, so this is wasted traversal.

I'll replace the scalar with a pair of heights, a bottom and a top, that both default to unbounded. The predicate becomes symmetric: escape when the origin is above the top and not descending, or below the bottom and not climbing. Defaults of minus and plus infinity keep callers that have no box unbounded. That unbounded bottom is also how `TransportScene` behaves when its new `scene_bottom` is left at its default. I could add a second scalar parameter instead, but a small struct keeps the call sites readable with `{bottom, top}`, and it makes it hard to swap the two floats by accident. The strict comparisons stay strict, so a ray exactly on a boundary plane still continues. A level ray outside the heights escapes either way, because `dir.z` equal to zero satisfies both the `>=` and the `<=`.

This reaches beyond the header. Every caller must pass heights: photon transport, camera paths, the sun shadow test and the microwave paths. Each needs a bottom from somewhere, and defaulting it to minus infinity keeps the old behaviour where nothing supplies one yet. The GLSL side needs the same predicate and a matching signature. I still need to check how the shader receives the bottom, whether as another uniform or another push-constant word.

In this GPU test file, the continue case gains a bottom value in word 11. It cycles through minus infinity, 0.5 and 1.5, so some cases have no floor, some have a floor below the rays and some have one above them. The CPU reference call then passes `{w.f(11), w.f(3)}`. In the step test the predicate case gains a bottom of -0.5 or 0.0 in word 14. The origin z values now include -0.5 alongside 4.5, 4.0 and NaN. That puts some origins exactly on a bottom and some below one. NaN has to compare false on both sides, and so does the exact -0.5 boundary.

On the CPU side, tests should pin down the mirror of the existing cases: a ray descending out of the scene stops after the crossing that takes it below, a level ray below the box escapes at once, a ray climbing from far below is not cut short, and an unbounded bottom restores the old count. A work-count test across all the path kinds would show that a run traces only what the geometry needs, whatever the repetition count.